The status checks in the test kit, the tests and the monitor compare connect_state, machine_state, heartbeat and klippy_state against bare integers like 1, 2, 3 and 4. It is hard to tell what each one means, and they are easy to get wrong. Each comparison should say which state it means by name, and behaviour should not change.

Right now is_live checks connect_state == 1 and machine_state >= 4, and is_offline checks connect_state == 3 and machine_state == 2. A reader has to already know that 1 means an open connection, 3 means closed, 2 means offline and 4 is where idle and beyond begin. The same bare numbers show up in the connection, reconnection and firmware tests and in the monitor's labels. There, heartbeat 1 means a pong timed out, and klippy_state 1, 3 and 4 mean ready, disconnected and shutdown. I plan to use the named pemra constants, for example pemra::connect_state::open, pemra::machine_state::idle and pemra::heartbeat::pong_timed_out. They should carry exactly the old values so nothing changes at run time.

The >= idle comparison in is_live matters most. It only works if the machine_state constants are ordered integers, so I need to confirm they are integral and not a scoped enum without ordering. I also need to confirm they compare cleanly against the MachineStatus fields in EXPECT_EQ and in the monitor's switch cases. The existing tests that already use is_live and is_offline should go on passing unchanged. That shows the values match.